If a caller opens a note, changes a summary item's value in place through the item's BLOCKID, and then deletes or replaces that item, the search index is left with stale entries. The index rows for the value actually saved on disk are never removed. A query for the old stored value keeps matching the note. Deleting or replacing a summary item should always remove the index entries for the value as it was stored, whatever the caller did to the in-memory copy. Otherwise searches return notes that no longer hold the value they match.

Today, when QDSItemDelete runs on a summary item, it copies the item's bytes from its block into PendingDelete::value. At save time, Write and DeleteItemRow pass that copy, along with del.name, to SummaryDeleteRows, which rebuilds the index keys from it. That copy reflects memory, not storage. If a caller has written over the block, for example by putting 99 where 11 was stored, the keys are built from 99. The rows for 11 stay behind, and a search for "WQMsgStatus = 11" still returns the note.

The fix is to rebuild the keys from the stored row itself. I plan to add a lookup that selects name and value from the item row by ItemKey(id, slot), with an items and a big variant chosen through ForSlot, and passes the results to SummaryDeleteRows. The lookup has to run before the row is deleted. In the reuse path it also has to run before the row is overwritten, which it does because Write removes the index rows first. If no row exists, or the stored value is null, there is nothing to remove and the result is NOERROR. Any other step result is turned into an error. I will take the name from the stored row too, so both parts of the key match what was indexed.

Once that is in place, PendingDelete::value and the copy made in QDSItemDelete serve no purpose and should go. That also removes the ERR_MEMORY path that could fail when the block lock failed. The test should modify the value in memory, delete the item, and re-append it with a new value. It should then check that queries for neither the old stored value nor the modified value match, and that the new value does. While in the test, I will also check that a large summary item placed between small ones keeps its position in the item table.